The catalogue-choice tests repeat themselves in ways that make them costly to maintain. The "nothing checked comes back as nothing" test types out every radio button of the four groups twice, so a radio added to a group in the layout would silently go unchecked. The arrow-key test and the "extra domain rows" test cover the same stop at the end of the list. The "table that cannot be written" test duplicates the planted-folder cases next to it. I want the same behaviour pinned with less duplication, and with the radio groups following the layout.

Today NothingCheckedOrSelectedComesBackAsNothing writes out the same hard-coded list of twelve radio IDs twice: once to clear every check before quitting, and once to expect every check to be zero after the next start. The list covers the zone, land, compression and subscription groups. Nothing ties it to the layout, so it only stays correct by hand. The layout already knows which radios belong together. I can name one member of each group, put those four in a single local array, and let the layout's group lookup in Layout.h expand each into its members for both loops. The lookup hands back something I dereference, so I assume it is found for these IDs. If it were not, the test would fail loudly, which I prefer to a silent gap. The combo part of the test stays as it is.

ArrowKeysStopAtTheEndsOfTheList and ExtraDomainRowsDoNotLeadPastTheLastMap both press Down at map 2 and check that m_nMap stays 2 and m_pListEcheances is the same list. The second test only adds that domaines.txt ends with two blank lines. That case is the stricter one: if trailing blank rows were counted as maps, Down would walk past the third map. So I fold it into the first test. It builds its own TempFolder, writes the test catalogue, appends "\n\n" to ini/domaines.txt, and starts a TestWindow on it, instead of using the Started fixture. Then I delete the separate test and add a one-line comment saying what the blank rows are there for.

Without the fixture I lose s.Option, so the heading checks ("11" saved for Monde when Up is pressed at the first map, "33" for France at the last) read the option straight from the folder through OptionInFile. I still need to check that this helper exists in the test support and reads the same file as the fixture. Up from map 2 must still land on map 1 with heading "180", so the rest of the key sequence stays the same.

The folder-as-table test replaces ini/parametres.txt with a directory and clicks Quit. It then expects one message naming that path, no end result, and an unchanged snapshot of the folder. SavesRespectLinksAndFolders already walks a table of planted shapes, each with a name, a setup lambda, a flag and the path the failure should name. The folder case fits that table as one more entry with the flag true and "ini/parametres.txt". I move the all-or-nothing sentence into the comment above that test.

Before deleting the standalone test, I need to confirm the case loop checks everything the standalone test did for a failing save. That means one message containing StoragePath of the named file, no endResult, and the snapshot unchanged. If it misses any of these, the loop needs that check added rather than losing coverage. The sentence about tables kept as they were "before and after it in the save order" only holds if parametres.txt is not the first or last table saved. That is probably why this file was chosen, but it is worth a glance at the save order.

The tests should still pin down three things. Every radio in each layout group comes back unchecked after a save with nothing checked. Down at the last map, with blank rows trailing the domain file, neither moves nor reloads the list. A table that is a folder fails the save, names that table in the message, and leaves every other table untouched.